The runs table needs to list the individual runs of the current view (the same range, key and user filters the counts use), ordered by time or by one column, ascending or descending. It has to keep up with every keystroke on large record lists. Today the index only orders records by day. Within a day they stay in list order, so it cannot hand back runs in time order. The counts must not change: ties are still decided by list order, even when a day's records are not listed in time order.

RecordIndex builds m_order as a stable placement of record positions by day, with m_dayStarts marking where each day begins. Inside a day the positions ascend, and findFirstPositions relies on that. It takes m_order[m_dayStarts[d]] as the day's smallest position when it builds earliestFrom, the suffix minimum that lets the first-position pass stop early. So the index already knows which records fall in a range. What it cannot give is their order in time within a day, and a runs view sorted by time needs exactly that.

My plan is to sort each day's slice of m_order by timestamp once, when the index is built, using a stable sort so equal times keep position order. Records mostly arrive in time order, so I check std::is_sorted first and usually skip the sort. I prefer this to sorting at query time. The whole-span, time-ordered view then becomes just a stretch of m_order that can be borrowed with no copy, and every other view already walks the records in the right order. The catch is that a day's first entry is no longer its smallest position. Before sorting, I record each day's first position in m_dayFirstPositions, which is still the smallest at that point, and findFirstPositions reads that instead. Its comment also has to stop claiming that positions ascend within a day. The header comments for the class and for m_order need the same correction.

The new runs(filter, order) has three paths. With no sort key, no key filters and no user filter, it borrows the span of m_order, and RunPositions carries the descending flag. With filters but no key, it keeps the positions that pass. I do this without a branch: write the position every time and advance the count by the verdict. A filter that keeps about half the runs would otherwise mispredict constantly. If fewer than half the slots are used, I copy into a tight vector so a narrow view does not hold the full capacity. With a sort key, I rank the dimension's key texts, reversing the ranks when descending, and do a counting sort. The first pass counts the in-view runs per rank and the second places them. I walk the span backwards so runs sharing a key come newest first. The result is passed as not descending, because the direction is already built into the ranks. This avoids a comparison sort and any string comparisons per run.

For the read step, each dimension's key is looked up through keyOf and its pass verdict is ANDed in, the same way the counts do it. The user filter has to be folded into the pass arrays through passesOf. I should check that passesOf does this, because the borrow shortcut also tests filter.user on its own.

Other pieces need to change alongside. filterRecords' matching moves into a shared matcher so that a plain filterPositions can serve as the reference for runs. The RunOrder and RunPositions types are needed, and a flag on the dimension info tells the table to show the user as written. Two edge cases: an empty range gives an empty span, and each listed day has at least one record, so dereferencing begin is fine.

For tests, tiesKeepListOrder should gain a single day where the record listed first is later in time. The counts must still list "late" before "early" and match referenceViewCounts. That pins the m_dayFirstPositions fix. The runs should also be compared against the reference positions for every order, direction and filter mix, including equal timestamps, where position order must decide.